Undoing a whole-row or whole-column delete does not restore formulas elsewhere that referred to the deleted cells. They stay as "#REF!" because the reference update is not recorded, and undo only replays it in reverse, which cannot recover a cut reference. After undo, every dependent formula should read exactly as it did before the delete. Undo and redo should still treat the structural edit and its formula updates as one step.

Right now StructureEdit wraps the FormulasCache().UpdateRef call for msAllCol/msAllRow in a THistoryLock. That calls BeginUpdate/EndUpdate on the history, so none of the formula rewrites are recorded. The reasoning behind it was that the structural step replays the update on undo and redo. Insertion can be reversed that way. Deletion cannot: once a reference is cut to "#REF!", reversing the band edit has nothing to map back, so the original text is lost. The fix is to record the rewritten cells in the same history step as the edit. Undo then takes the structural edit back first and restores those cells afterwards. Redo still replays the update without recording it, and that replay path probably needs a look to confirm it stays unrecorded.

I'm replacing the lock with a small RAII group. It calls StartComplexAction with sHistDeleteCells or sHistInsertCells, and it calls StopComplexAction only if the start reported true, since starting can fail. I open the group before the band branch so it covers the whole edit, not just UpdateRef. Because it is declared after TBookUpdate, it closes before the book's EndUpdate. A test should delete a column that a formula on another sheet refers to, then undo once and check the formula text comes back exactly. It should then redo and expect "#REF!" again, and check the whole edit is a single undo entry.